Callers that pass names to host interfaces such as `ItemRef::Define` have to build a temporary `std::u16string` from a `std::u16string_view` they already hold. That copy is needless boilerplate at every call site. Host string parameters should accept views directly.

Today `ItemRef::Define` takes `const std::u16string&`. So `registerItem` and `newRef`, which receive the name as a `std::u16string_view`, wrap it in `std::u16string(name)` before each call. The menu-filling code does the same with `entry.target` and with the `put_Label` argument. The fix belongs in the host interface rather than at each call site: make `Define`, `ErrorSink::ReportError` and `ComponentModel::CreateMethodContext` take `std::u16string_view`, and include `<string_view>` in that header. After that, these call sites pass their views straight through. String literals like `u"x"` still convert implicitly, so existing tests keep compiling.

Every implementation of these interfaces, including the substitute host and its recorder, probably needs its override signature updated. Any place that stores the name has to copy the view into an owned string, since a view must not outlive its source. Whether `put_Label` accepts a view also needs a check. Tests should confirm that journal entries still record the passed text, such as `"x"` and `"y"`, unchanged.